Several short functions in the MIDI port code, such as the port-name getters, the default-backend setter, the backend-taking constructor and the open, close and list wrappers, are written with their whole body on the same line as the signature. The rest of the code puts bodies on their own indented lines, and the RtMidi backend factory has the same one-line form. This mix makes the files harder to scan and produces noisy diffs when the formatter or a later edit reflows these functions. Every function body should use the same multi-line layout, with no change in behaviour.

Today a group of trivial forwarding functions in this file are written as one-liners. GetDirectMidiInPortName and GetDirectMidiOutPortName return ProcessInName() and ProcessOutName(). SetDefaultMidiPortBackend assigns gDefaultBackend. The MidiPortIo constructor that takes an IMidiPortBackend& just calls CreateClients. IsInOpen, IsOutOpen, ListInputs and ListOutputs forward to the IsOpen and ListPorts helpers in the anonymous namespace. OpenIn, OpenOut, CloseIn and CloseOut forward to Open and Close with a true or false input flag. Larger functions in the same file, such as the default constructor, CreateClients, FindPort and Open, already put their bodies on separate lines. The file therefore follows two conventions, probably because the formatter configuration allows short functions on a single line.

The fix is to break each one-liner onto multiple lines. The signature and opening brace stay on the first line, the single statement is indented two spaces, and the closing brace sits on its own line. This matches the surrounding code. I also want the same treatment for CreateRtMidiPortBackend in the RtMidi backend file, so both sides of the backend interface read alike. Another option is to leave the code alone and only loosen the formatter. But the clean outcome is one consistent layout, and the formatter setting that permits short single-line functions probably needs to be turned off so the one-liners don't come back. I still need to check how that configuration is set up in the project.

Nothing semantic may move. Every body must stay exactly the same: the same return expressions, the same boolean arguments to Open and Close, the same .get() calls on mInput and mOutput, and the same make_unique<RtMidiPortBackend>. The one place to read carefully is the true/false pairing: OpenIn and CloseIn pass true, OpenOut and CloseOut pass false. Comments next to these functions must also survive, including the one on gDefaultBackend about tests setting it on the thread that makes processors. Namespace placement must not change either: the port-name getters stay outside vlm, and everything else stays inside it.

No new test is needed because this is whitespace only. The existing MIDI port tests, which probably install a fake backend through SetDefaultMidiPortBackend or the backend constructor, should pass unchanged and keep covering the open/close and listing wrappers. A useful extra guard is a format check in CI. It would run the formatter in verify mode over these files, so the multi-line style is enforced rather than fixed by hand.